The inference engine reports its failures by throwing. Today prepare and enhance in this build always fail with the "unavailable" inference error, and every caller has to wrap the call in a try/catch to find that out. That includes the request handling that answers the host, and the tests. Failure should instead be an ordinary part of what the engine hands back, so that callers see it in the call's return type and can check it without relying on exceptions. The host must still receive the same error description for a failed prepare or enhance request.

Right now each RequestRoad specialization has a callEngine that awaits the engine and answers the reply itself: an empty reply for prepare, and the text wrapped with Data::fromString for enhance. runOperation wraps that call in try/catch. On an exception it takes platform::localizedDescription of the current exception, and after leaving the engine's executor it answers through sendError. The engine produces its "unavailable" failure by throwing from a coroutine that it runs on its executor. That makes failure invisible in the types, and every caller, tests included, needs exception plumbing.

The engine's three operations are now moving to return Async<Result<...>>, with the error carried as an AnyError. So callEngine no longer replies. It only forwards the engine's Async<Result<T>>. A new sendSuccess per road does the success reply: it ignores the Result for prepare and unwraps value() for enhance. runOperation awaits the result. If ok(), it calls sendSuccess and returns. Otherwise it takes result.error().localizedDescription() as the description and falls through to the same error path as before, so the error reply still goes out after the engine's executor has been left and with no lock held. I keep the catch-all. Other engine code paths or the awaiting machinery could still throw, and the host should get a description either way. A comment there records that intent. Doing the reply inside callEngine with a Result branch would duplicate the error handling per road, so splitting out sendSuccess keeps runOperation as the single place that decides.

The engine implementation, its header comment, and the engine tests change with this: outcomeOf becomes a template over Result, and the concurrency and cancellation tests check result.ok() and the error case instead of catching. A test should pin down that the host gets "QUOLEN Ostrel requires Apple silicon." for both request kinds. It should also check that enhance's sendSuccess is reached only when the result is ok, since value() on an error would be wrong.